Rotation angles given in 256ths of a turn can be very large or negative, and turning them into the graphics library's fixed-point angle on plain int arithmetic can overflow. Any such angle should become the same library angle as its equivalent within one turn, so sprites rotate predictably.

Drawing takes library angles as fixed values. draw_sprite_mirrored, for example, is handed a0 and a180 for the turn without and with an extra half turn. The callers build these from angles in 256ths of a turn, probably by shifting or scaling an int, and that still needs a look. An angle far enough from zero overflows the int before the library sees it. The other helpers are moving to 64-bit intermediates for the same reason: rand_range's span and approx_distance's differences.

I want one shared conversion, library_turn, declared next to draw_sprite_mirrored. It takes an int64_t count of 256ths, wraps it to one turn, and only then scales it into the 32-bit fixed angle. Wrapping first keeps every result in range, so nothing has to be clamped. Clamping would leave sprites facing the wrong way. Negative inputs need a true modulo, not C's truncating remainder. Adding the half turn for a180 should also go through the same 64-bit path. Every caller that builds a0 or a180 still needs to be found and switched over. Tests should check that inputs 256 apart give the same result, that a negative angle maps to the same result as its positive equivalent, and that values near the int64 limits convert without overflow.